The generated boot menus print the maker's web address in the "File built" comment and in the F1 help line. That address means little on a boot screen. Instead, the menus should say which VELMO version wrote them and when that version was released, so a user can tell what produced a given menu. When no version is given, the help line should just read "F1 Help". The converter tests should expect the same.

AddHeader currently builds its first comment line from kProgramTitle plus kMakerWebAddress. It also builds the MENU TABMSG line as "F1 Help -  " followed by that address. The Grub2-to-Syslinux converter reuses lines from this common header by calling AddHeader with an empty version, and it writes its own "# File built for" line with the address. I want the address gone everywhere. I want the help line to carry "VELMO <version> (<release date>)", with the date coming from the build's VELMO_RELEASE_DATE. Putting the date in CMakeLists.txt keeps it in one place rather than a second constant in the code.

The empty-version case matters. The converter passes "", and the help line then has to collapse to plain "MENU TABMSG  F1 Help" with no trailing dash. So this converter test expects the header comment without the address and that bare help line. Other lines in this test also come from the common header. The shared header expectation for version "9.9" should read the date from CMakeLists.txt rather than hard-code it.